Several parts of the viewer fall short of what a host does. Editing an entity inside a block, such as an arc of DOOR, leaves the drawings of that block's inserts stale. The language can only be chosen at start-up, with --lang. On a dark palette the rows still show the light icons. Showing the sheet does not make its layout current, so with nothing selected the palette still shows the model's viewport. I want all of these to behave as in a host, and I want tests that pin down the fixes along with the drawing of wide polylines and pattern hatches.

Today `FxMainWindow::Redraw` calls `m_view->Redraw(m_view->Selection())`, which redraws only the selected objects. That is fine while the selection is an entity of the shown space. The arc 95 belongs to the block DOOR, though, and is drawn only through the insert D9. Editing its radius in the palette changes the model, but nothing redraws D9. Layers, styles and attributes can fail the same way. So `Redraw` should keep the cheap per-object redraw only when every edited object is an entity owned by `m_view->Space()`, and call `RedrawAll` otherwise. I could instead find every insert that references the edited block, but that misses layers and styles, and for a small sample a full redraw costs little. The test compares D9's drawn bounding rect with a freshly built `FxMakeItem(object("D9"))`. It checks that the rect changed and that the selection still holds 95. Then it sets the radius back to 10 and expects the original bounds, so later tests see the drawing unchanged.

`ShowSpace` currently just swaps `m_space` between paper and model space. The host's session never learns which space is current, so with nothing selected the palette shows the model's viewport table record even while the sheet is shown. I'll have the session enter the first sheet layout with the overall viewport (number 0), or call `EnterModel` when going back. The list comes from a new `SheetLayouts` that reads the ACAD_LAYOUT dictionary without the model layout. If there is no sheet, the model settings stay current and the status bar says so. `m_space` goes away and `FillObjectList` reads `m_view->Space()`. The test triggers the "&Sheet" and "&Model" menu actions. It expects an `OdDbViewport` owned by the paper space id, with a "Center X" row, and then an `OdDbViewportTableRecord`. It runs last and calls `OpenSample` first, because switching layouts changes session state.

For the language, a module's names come from its catalogue at load time, so switching means reloading the module under the new translators. Retranslating strings in place would not work. The palette holds rows that point into the module, so `FxPalettePanel::Release` must clear them before the session unloads it. A catalogue that fails to load must leave everything as it was. The test triggers the action named `language_de`. It expects the "Allgemein" category and no "General", the selection kept on A2, and the earlier radius edit of 3 still in the model and shown as "3.000". Then `language_en` brings back "General", and an edit still works after the reload. It skips when started with --lang, because then the English names are not the baseline.

For icons, the palette always uses `desc.GetIcon()`. A row icon should use the dark SVG when the base colour's lightness is under 128. It is rendered through `QSvgRenderer` at 16 and 32 pixels and cached per path. If Qt SVG is missing, the SVG is invalid or there is no dark icon, the PNG is used. A `PaletteChange` event must refill the rows, otherwise the icons never follow a theme switch. The test sets a dark Base and Text colour. It checks that the pixmap differs from the light one and has more than ten non-transparent pixels, then restores the palette and expects the light icon again. It skips without `FXVIEW_SVG_ICONS`.

The polyline and hatch tests cover drawing I want fixed in place. Wide polylines A7, A8 and A9 must be filled bands. A point at 0.8 of the half width from the centre line has distance zero, and points beyond the edge measure their excess, while the closed A8 has an unfilled inside. The ANSI31 hatch 14E must draw its outline plus two-point segments at 60 degrees, which is 45 plus its 15-degree turn. Each segment must lie within the half disk and end on its diameter or arc.

The test file needs `<QAction>` for the menu actions.